The Area 42 gate test only checks, through a helper, that the gate is not shut once the boss allows it to open. That does not clearly prove that every cell the gate occupies becomes passable. The test should confirm that each of the gate's collision cells is cleared, with a failure message naming the row.

When the plate has slid home (its state set to STATE_DYING), the test steps once, checks that the gate's state becomes STATE_FREE, and then asserts the gate is open with EXPECT_FALSE(shut()). I am not sure shut() checks the same cells that can actually block the player. It may look at only one cell, or it may fold several cells into a single boolean. If it folds them, a partly opened gate could pass the assertion, or a failure would not say which cell is still solid. The gate spans rows GATE_ROW - 1 through GATE_ROW + 1 in column GATE_COL. What matters to the player is that all three of those map_collision entries are zero.

So I will loop over those three rows, use EXPECT_EQ against 0 for each, and stream the row number into the failure message. Using EXPECT rather than ASSERT lets every stuck row be reported in one run. I will leave shut() alone because other assertions probably still use it for the closed case. The state check and the booster checks that follow keep their current form.